A work time set in one mode is sent unchanged after the device switches modes. For example, 640 ms set for the dispenser goes to the vacuum device, which reads it as 640 s. A start should only send a work time set for the current mode. Otherwise it should use the work time the device reported for that mode.

Today workForStart returns normalWork whenever it is positive, and only falls back to vacuumWork or dispenserWork when nothing has been set yet. normalWork is a bare number. The two modes read it in different units: milliseconds on the dispenser, seconds on the vacuum device. So a value set before a mode switch gets misread. I could convert units on a mode switch, or clear normalWork then. Converting loses precision and guesses at what the operator meant. Clearing depends on catching every mode change. Instead, I'll record the mode alongside the value in a normalWorkMode member, starting at -1, so the start uses the stored work time only when it matches the current mode.

Both places that set normalWork must also set normalWorkMode: on_setWorkButton_clicked and applyProfile. Any other writers still need a look. A test should set WORK on the dispenser side, then feed the device a vacuum report and a mode line. It should check that the start sends SET WORK=45 with the reported REPEAT, followed by START.